When growing the strip image runs out of memory, the error is only a message, so callers cannot tell a run that failed from a wrong request. Its errors should carry their kind, so the program can report them and exit with the right status.

Today `GrowingImage::add` catches `std::bad_alloc` and returns a plain string, "not enough memory for N strips". `image()` passes along whatever string `StripImage::allocate` returned. Elsewhere, `allocate`, `check_image_size`, the timeline reader and the displacers are moving to a structured error. Each failure there is marked either as a failed run (`base::failed`) or as a wrong request (`base::usage`), or passed on as a `base::Error` through `base::failure`, probably so the exit status can tell them apart. Once `allocate` returns that type, `image()` can no longer forward `had.error()` as a string, so this file has to follow. I could keep strings here and attach a kind at the top level, but the kind is best known where the error arises.

Running out of memory is not the user's mistake, so `add` should use the failed-run kind, with the same message text. `image()` should forward `allocate`'s error untouched, kind included, through `base::failure`. The declarations in the header change with it. Any caller that reads `error()` as a string probably needs a look, likely to read its message instead. A test should check that `image()` passes on `allocate`'s kind and message unchanged, and that `add`'s message keeps its strip count.